The simulated head grows as it heats, but the thickness conversion used to read the gauge back has no way to take that growth out. Readings therefore drift with temperature and no longer match the program's own thickness correction. Thickness readback should subtract a thermal-expansion correction so that simulated thickness stays true while the head is hot.

Today ThicknessInch takes the gauge volts and the regulator command. It scales the volts with k.scale[12] and k.scale[13], then subtracts the cylinder-area term for the pressure command. Nothing accounts for the heated column between the gauge and the upper test surface. Now that the simulated instrument models that column growing above the gauge-zero temperature, a hot head reads thick. I'll add a thermalAdj argument in inches and subtract it at the end, in the same units as the rest of the result. Keeping the correction a plain input is better than having the conversion compute it from calibration or temperatures itself. That lets callers pass either the plant's own expansion or whatever the program's once-a-minute correction works out.

The header declaration and its comment change to match. Every call site then has to pass a value. The worked-example and material tests pass the instrument's Now().expansion, and a cold or unheated case can pass 0. A closed-loop test should pin down that, on both model lines, the program's correction removes the growth within the gauge's resolution once it settles.